The Vessimo header does not follow the project's formatting style. Its base-class list is spread over several lines where it would fit on one, and a stray second blank line sits before the private section. The file should match the formatter's output so formatting checks and diffs stay clean, with no change in behaviour.

Vessimo declares its three bases, juce::Component, private juce::Value::Listener and private KorvaneGUI::MessageWaker::Client, one per line. The formatter in use probably packs a base list onto one line when it fits the column limit. There is also a doubled blank line after the `graphics` member, before the private section, which the formatter collapses to one. Other files are probably being reformatted in the same pass: lambdas broken onto separate lines, `std::function<juce::Component*(...)>` without the space, empty braces as `{}`. So this is whitespace only, the result of running the formatter, not a hand-picked style.

I keep the base list's order and access specifiers exactly as they are, since the order affects layout and construction. I touch no tokens in this header. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check on this file should then report nothing.